The about dialog's implementation sits in the global namespace. It brings in the resources namespace through a file-level alias and uses control ids such as kIdAboutWebLink, kIdVersionText and kIdOk, and the link button class, without qualification. The rest of the window code is moving into the project's window namespace, and the card dialog and the window tests are going the same way. This file should follow so that every window module resolves names consistently, and its behaviour must stay exactly as it is.

Today the file opens with a namespace alias for ovlet::resources and then defines the CAboutDialog members at global scope. Inside them the control ids kIdAboutWebLink, kIdVersionText and kIdOk and the CLinkButton class are written bare. How those bare names resolve now needs a look, probably through includes or using-declarations elsewhere. The header probably declares CAboutDialog inside ovlet::window as part of the same move, so the out-of-line definitions have to live in that namespace too or they won't match. I'll wrap the whole file in namespace ovlet::window and drop the alias. Once inside ovlet, resources:: resolves to ovlet::resources without any alias. I'll then qualify each id with resources:: and the link button with controls::. That follows the pattern the card dialog and the about tests use, rather than adding new using-declarations that would just recreate the old flat lookup.

Nothing about behaviour changes. The web link still gets its owner-drawn button, the caption and link text are set only when present, focus goes to OK, and clicking the link calls OpenAddress and returns without reporting anything. kAboutContext and kVendorWebSite stay unqualified, so I need to check they are visible from ovlet::window. The existing about tests, now in the same namespace, already pin this down: the caption, version and link texts, focus on OK, one URL handed over, no message when the desktop refuses, and closing by OK, Enter, Escape and the close box.